Structured table references that carry a sheet or workbook prefix, such as Refs!Sales[Qty] or [0]!Sales[Qty], are not resolved when formulas are rewritten. A prefix naming the table's own sheet, or the current workbook, should resolve to the table's range, matching unqualified references. A prefix naming another sheet should give #REF!. A prefix naming an external workbook should be left as written.

The rewrite step already handles unqualified forms. Sales[Qty] becomes the absolute range on the sheet that holds the table, and an unknown table or column becomes #REF!. A prefix in front of the table name is the gap: Refs!, a quoted 'refs'!, and the self-workbook form [0]! all need resolving. I think the best place is where the prefix is parsed. There I check whether it names the table's own sheet or the current workbook, and if so go down the same resolution path as an unqualified reference. That beats a separate code path, which could drift away from the unqualified handling.

Edge cases matter. Sheet names should match without regard to case, since 'refs' must find Refs. The quoted name 'It''s' should be unescaped and compared, and since it is a different sheet it gives #REF!. A known sheet with an unknown table gives #REF!. External workbooks like [1]Refs! and [1]! have to stay untouched because we can't see their tables. The tests should pin all of these, including the #Totals row resolving to a single cell.